The randomized deletion test and the deletion rig beside it are not laid out the way the project's formatter would lay them out. Trailing comments in the tally struct sit one space from their code. Several long statements wrap earlier than the column limit allows or break in different places. So anyone who formats these files gets unrelated whitespace churn mixed into their own work. I want these sources brought into the formatter's style, with every token and every piece of behaviour left exactly as it is, so that formatting them again is a no-op.

The Tally struct in the random deletions test keeps its counters wrong, missed, kept and standIns, each with a trailing comment separated by a single space. In the test body, the EXPECT_EQ failure message for gone versus expected breaks before round, although the whole chain up to and including round fits on one line. The closing std::printf summary keeps its format string on the same line as the call and aligns the arguments under it. The Ctrl-click press event in the deletion rig wraps before Qt::LeftButton even though that argument fits on the first line. None of this is wrong in behaviour, but it probably differs from what the configured formatter produces at the project's column width. That is where the churn comes from.

I don't hand-tune these lines to some other taste. I make them match formatter output, because that is the only layout that stays stable. Trailing comments get two spaces before the slashes and stay aligned with each other. The EXPECT_EQ stream puts round on the first line and starts the continuation at the now/at-once part. The printf call breaks right after its opening parenthesis, although the format string could follow the call name within the limit, and the arguments then fill lines at the continuation indent. The QMouseEvent construction pulls Qt::LeftButton up and leaves the remaining button and modifier arguments on the second line.

Every token stays the same, including the format string pieces, the argument order and the streamed message, so the test's assertions, its summary output and the simulated click are unchanged. There is nothing new for a test to pin down. The check is that the suite still builds and passes, and that running the formatter over these files again leaves them untouched.